Several printer-family source files each carry their own private copy of the same small helpers. One reads a script variable as text and gives an empty string when the variable is missing. Another rounds a number through the suite's E_ROUND call. The copies can drift apart, and each new family has to copy them again. Both helpers should be defined once, in the shared per-build module next to port_parameters and driver_mode, so every family file uses the same behaviour. The formatting should also be made consistent so that one-line function bodies are spread over several lines.

Right now the deposit-summary file defines its own text_var and e_round in an anonymous namespace. The receipt-writer file defines e_round too, plus a text_var built on a var_or helper that returns a fallback Value. Both text_var versions give the same result: the variable's as_text() when xb::find_var finds it, and "" when it does not. Both e_round versions call fiskal::suite("E_ROUND", {number, decimals}) and return as_num(). Because they match, I can keep one definition and nothing changes for the callers.

I'm putting them in this shared module, beside port_parameters, set_port_parameters and driver_mode. The module already uses the fiskal suite and xb, and the family files already depend on it for family_symbol. I'm using the plain find_var form of text_var, not the var_or wrapper. var_or has no other use in that file, so it goes too. The declarations have to go into the shared header the family files include. Each file-local copy has to come out, or the copies in anonymous namespaces would be ambiguous with the shared names in unqualified calls. grosze in the deposit file and the receipt writer then call the shared e_round. DW_PSN_KASA in the Posnet file calls E_ROUND inline, and I'm leaving that alone.

Along the way I'm reflowing one-line bodies and long calls to the project's formatter style. That is layout only. A test should pin down three things. text_var returns "" for an undefined variable and the text form for a defined one. e_round passes the value and the decimal count through to E_ROUND unchanged. grosze still formats a total such as 12.345 as the rounded grosze string, without padding.